The pattern index lookups (reading the index, finding a pattern by ID, entity queries, the control tile value) currently demand the whole Platform, even though they only locate the app-group container and read files. This makes them harder to test and couples them to URL opening they never use. They should depend only on container file access.

Right now ZorvIndex::containerURL, records and zorvWithID all take a const Platform&, yet they only ever call containerURL and readWholeFile on it. The same holds for their callers in ZorvEntityQuery (suggestedEntities, entitiesMatching), for zorvControlValue and for ZorvControl::body. Platform also carries the URL-opening operation, so a test fake for the index has to stub that too, and the index header pulls in more than it needs. I'll split the reading half out of Platform into a base class, ContainerFiles, which holds the virtual destructor, containerURL and readWholeFile. Platform then derives from it, so every existing Platform still converts implicitly to a const ContainerFiles& and callers passing a Platform keep compiling. I prefer this to a separate standalone interface that Platform would have to implement twice. With that, the control-value header can forward-declare ContainerFiles and RunZorvIntent and drop its platform and intent includes. Whether the files that include it still get RunZorvIntent or Platform from somewhere else still needs a look.

Behaviour must not change. No container gives an empty list, an unreadable file gives an empty list, a bad document decodes to empty, and ID matching stays canonical equivalence in file order. A test should drive records and zorvWithID through a minimal ContainerFiles fake with no Platform at all, and confirm that a real Platform still binds to these signatures.